The acquisition header, where the AcqPhase enum and the AcqRecord struct are declared, is laid out unlike the rest of the code. Its trailing comments are padded with hand-inserted spaces into columns that the project's formatter does not produce. Whenever a formatting run touches this file it reports differences, and that noise hides real edits in review. The header should match the shared style, with no change in behaviour or layout in memory.

In this header the trailing comments on PHASE_NORMALISING, PHASE_NULLING, PolledMode, hEvent, Phase and NullPending sit behind long runs of spaces that line them up in far columns. RateChar's comment sits at the same column. That alignment was probably done by hand, and the formatter that now governs the project does not keep it. Other source files are being brought to the same style in this pass: short if bodies joined onto one line, braces moved, wide calls wrapped. This file should follow the formatter's output so that later runs leave it alone.

The only edits are whitespace before comments. The formatter still aligns the consecutive PolledMode and RateChar comments as a pair, and puts a single space before the other comments. The enum values, member order, types and volatile qualifiers stay exactly as they are, so the layout of AcqRecord and the Phase encoding used by the acquisition code do not change. I won't reorder anything or touch comment wording. No behavioural test applies. The check is that the project builds cleanly and that running the formatter again on the header produces no further changes.